A few lines in the volume-fraction code run well past the width the rest of the file keeps to: the one-line `pointAt` helper, the cell-index lambda inside `volumeFractions`' key function, and the lambda that turns a packed key back into a cell centre. They are hard to read and don't match the project's formatting. I want them laid out like the rest of the file, with no change at all to what the code computes.

Right now `pointAt` is a single long line that reads x, y, z from a strand's four-float stride. Inside `volumeFractions`, the `key` lambda holds an inner lambda `i` that floors a coordinate by `cell`, offsets it by `1 << 20` and masks it to 21 bits, all on one line. The decoding lambda `c` in the later loop over `volume` reverses that: it shifts, masks, removes the offset, adds 0.5 and multiplies by `cell`, also on one long line. None of this is wrong. It just doesn't fit the width the file otherwise holds to, probably the limit the project's formatter enforces.

I only break these lines the way the formatter would: the body of `pointAt` goes onto its own line, `i` wraps before the `& 0x1fffff`, and `c` wraps at the `+ 0.5f` and the `* cell`. The expression trees stay exactly the same. The mask still applies to the whole cast sum, and the 0.5 is still added before the multiply by `cell`. I'm not renaming anything or pulling the encode/decode into shared helpers, even though the two lambdas clearly mirror each other, because that would turn a formatting fix into a refactor. No other code depends on the layout. The existing tests for `volumeFractions` should pass unchanged, and that, plus a clean run of the formatter, is all there is to check. A new test would pin nothing new.